The SSE2 direct convolution accumulates sixteen outputs at a time with eight vector sums, one add per tap per sum. The 32-bit x86 build has only eight XMM registers, so those sums probably live in memory there and the kernel loses most of its speed. Make the SSE2 kernel run well on both the i386 and x86_64 builds. Outputs computed in vector blocks must still match the scalar reference bit for bit, so the scalar reference may need to sum in the same order. The single-output tail may differ only in the last bit.

Today the SSE2 path in ConvolveDirect walks the output in blocks of sixteen. For each tap, SixteenOutputs broadcasts the tap and adds its product into eight __m128d accumulators, then converts and stores four floats at a time. The leftover outputs go through OneOutput, which keeps eight vector partial sums over sixteen taps per step and finishes serially. The scalar reference, direct::ConvolveScalar, adds one product per tap into a running double. That matches the vector blocks exactly, because each lane adds taps in the same order.

The problem is register pressure. Eight accumulators, a broadcast tap and the unaligned window loads already need more than eight XMM registers. On i386 that is all there is, so the compiler has to keep sums on the stack and reload them on every tap. On x86_64 the block fits, but one dependent add per tap per accumulator leaves little work in flight. I do not want one kernel that is too big for i386 and too small for x86_64, so I'll pick the block width per target. Under __x86_64__ I'll compute eight outputs with four accumulators. Otherwise I'll compute four outputs with two. Both the blocks and the single-output tail keep their sums in named locals instead of an array.

To get more additions in flight without more accumulators, I'll handle taps in pairs. For each pair I broadcast two taps and form both products. I add the products together first, then add that pair sum into the accumulator. That halves the length of the dependency chain per accumulator, and it needs only two tap registers beside the sums. For an odd tap count, one final single-tap step adds its product directly. Adding more accumulators would bring the i386 spill problem back, so pairing is the better lever.

Pairing changes the rounding order, so the scalar reference has to change with it. Otherwise the bit-exact comparison breaks. I'll rewrite ConvolveScalar around a small helper that sums reversed[i]·window[i] + reversed[i+1]·window[i+1] into the running total. In C++ the inner sum is evaluated first, so it rounds exactly as the vector lanes do. The helper uses the same trailing single-tap step for odd counts. The scalar loop can then call this helper for each output, including the odd last one. I'll also cut OneOutput from sixteen partial sums to eight, in four registers, stepping eight taps at a time before the serial tail. Its result is still allowed to differ in the last bit.

Edge cases: taps of 0 or 1 skip the pair loop, and the odd step covers a single tap. An n below the block width goes straight to OneOutput. The window reads stay within window + j + taps − 1 + the last lane, the same span as before.

The SSE2-versus-scalar test has to follow. Its exact-match region must shrink from groups of sixteen to groups of eight, with the near-match tolerance for the rest. On i386 the blocks are four wide. The first n/8*8 outputs are still covered by exact blocks there, because eight is a multiple of four, so the same boundary holds on both targets. The test should keep using an odd tap count, such as the 67 it uses now, so the trailing single-tap step is checked. It should also vary n so there is always a tail. Other callers of ConvolveScalar may compare against stored outputs, and those are worth a look, since its rounding changes slightly.